Today a picture can only be decoded through a plug-in by giving it a file name on disk. Callers who already hold the whole file in memory, for example because it was read from an archive or a stream, have to write it out to a temporary file first. We want to decode such an in-memory file through the same plug-in GetPicture path, with the same progress reporting and the same check of the returned picture. A GRA picture read this way has no name, so it cannot find companion files. It should fall back to the default colours and get no fourth plane.

Right now decodeFile calls plugin.getPicture with the path's c_str, a length of 0 and kSourceIsFileName. It wires the optional ProgressSink through a ProgressRelay and relayProgress. It takes the info and pixel HGLOBAL blocks into the DecodedPicture with takeBlock. Then it checks the width, height and pixel block size against kPictureWidth, kPictureHeight and kPixelBlockSize, and returns BadData if the result does not match. The plug-in interface also accepts a memory source: the same call with a pointer, a length and kSourceIsMemory. So the need is really only a second entry point.

I don't want to copy that whole body. Instead I'll move it into a file-local helper, decodeSource, that takes the source pointer, the 32-bit length and the flags. decodeFile then becomes a one-line forwarder that passes the same arguments as before, so its behaviour does not change. decodeMemory passes the vector's data as a const char*, its size, and kSourceIsMemory. Both paths keep the same relay handling and the same checks on the decoded result. I put the helper in an anonymous namespace so the flags parameter does not become public API.

The one edge case is the length. The interface takes a std::int32_t, and a vector's size is a size_t. A file larger than INT32_MAX would be cut short by the cast and silently passed with the wrong length. I'll reject it up front with BadData, which needs <cstdint>. No real picture in either format comes near that size. The header gets the new declaration, with default null sink and context like decodeFile, and a comment about GRA falling back to defaults. Tests should check three things: decoding a file's bytes from memory gives the same pixels as decoding the file by name; truncated bytes return a failure and not a picture; and a GRA picture from memory gets the default colours.